Loading a damaged raw component chunk with `params --load-raw-state` is unguarded today. If the chunk's VST 2 framing (the "VstW" header, the bank record or its private tail) states sizes the data can't back, JUCE's VST 3 client reads outside the chunk and the host can crash. A chunk with broken framing should be refused with a clear "not a usable component chunk" error. A chunk whose framing is intact but whose plug-in data is damaged should still reach the plug-in, which keeps a usable state. The host must never crash, and tests should cover a representative range of damage.

With `--raw`, `loadState` currently wraps whatever bytes it reads straight into JUCE's host state and hands them on. JUCE's VST 3 client then walks the VST 2 framing: the "VstW" header with its big-endian length, the "CcnK" bank record whose declared data size sits at bank + 156, and the trailing int64 size before "JUCEPrivateData". It trusts those sizes without checking them against the data. A host only gets back what the plug-in wrote, so a chunk that lies about these sizes means the file is damaged, and the client should not be left to misread it.

I want the refusal to happen in the host, before the data goes to JUCE, through a static `PluginSession::checkComponentChunk` that `loadState` calls only in raw mode. It checks the framing bounds. It rejects a "VST3" preset file given where a chunk is expected, and it accepts anything it doesn't recognise after looking at the private tail. I don't want it to judge the plug-in's own blob. Once the framing is readable, a garbled blob is the plug-in's problem, and the plug-in should get the chance to cope with it. For that reason the bank's declared size is capped with jmin against the bytes actually present, rather than refused when it is larger.

The test has to hold that line exactly, so each kind of damage carries a flag saying whether the framing is still intact. The test saves a raw chunk with Bypass=On so the state differs from the default, damages it with one edit, and loads it into a fresh instance. In every case the process must exit normally. When the framing is intact, it should exit 0 and still report `parameter.count` once. When the framing is broken, it should exit 1 and the error text should contain "not a usable component chunk".

From the saved layout I expect the bank record to start at 16, its size field to be at 172, and the plug-in data to begin at 176. The first four bytes of that data are probably JUCE's own blob header, so I garble from 176 + 4 onward and overwrite the blob size at 180.

The broken-framing cases are:
- cutting to 10 bytes, which ends inside the header;
- cutting to 16 bytes, which leaves the header but no bank;
- cutting to 100 bytes, which ends inside the bank record;
- a header length of 0x7ffffff0;
- a bank size of 0xfffffff0, which reads as negative;
- a private tail claiming 2^40 bytes.

The intact-framing cases are:
- cutting to 196 bytes, which ends inside the plug-in data;
- a bank size larger than what is present;
- XOR-garbling every seventh byte from 176 + 4 up to half the chunk;
- a blob size of 0xffffff7f.

One edge case is that the private tail's int64 is copied in host byte order while the check reads it as little-endian. These agree on the little-endian machines we build on. It also relies on the tail marker being exactly the last 15 bytes, which holds for a chunk the client wrote.

I'll use `putBigEndian` for the 32-bit fields, and a name generator built from each case's name so failures read clearly under `HostEndToEnd`. `<functional>` is needed for the damage callbacks. The header needs the new static declaration next to `componentChunkFromHostState`. Running these cases under ASan would also catch any out-of-range read that still slips through.